Several BuildLaunchPlan tests check refusals the same way. They each spell out the same few steps: preset a guarded plan, compare the result code, then confirm nothing was written outside the plan. These steps are copied into the no-separator, SETUP.EXE, too-long and unterminated-buffer tests. The duplication makes the intent of each loop harder to read, and a change to how refusals are checked would have to be repeated in every place. The refusal check should live in one place so each test states only the input, code page and expected result.

Today four loops in the BuildLaunchPlan tests repeat one block: declare a GuardedPlan, call PresetGuardedPlan on it, EXPECT_EQ the expected LaunchPlanResult against BuildLaunchPlan(modulePath, codePage, &guarded.Plan), then call ExpectGuardsUntouched. The blocks appear in FailsWithoutBackslash (NoSeparator), RefusesALauncherNamedSetupExe (NamedSetupProgram), RefusesWhatWouldNotFitItsBuffers (TooLong with SingleByte), and ReadsNoFurtherThanAFullBufferWithoutTerminator (TooLong with Japanese). Only three things vary across them: the path pointer, the code page and the expected result.

I want a small free function, ExpectRefused, that takes those three and runs the whole check. I'll put it just before the first test that uses it, beside ExpectBuilt, which already plays the same role for the success path. A helper function suits this better than a fixture or a parameterised test. The cases differ in shape: some use string literals, one builds a std::string, and one builds a std::vector<char> with no terminator. Converting those loops to value-parameterised tests would scatter the generation logic and make them harder to follow.

One detail matters. The helper must take a const char* and not a std::string. The unterminated-buffer test passes modulePath.data() from a vector of exactly MaxPath bytes with no terminator, and that test is specifically about BuildLaunchPlan reading no further than the buffer. Copying the input into a string would read past the end and defeat the test. The other callers already pass c_str() or literals, so a raw pointer fits all of them.

SCOPED_TRACE stays in the callers, so failures are still labelled with the path. A failure inside the helper reports the helper's line, and the trace message is what points back to the case. The ASSERT_EQ on the buffer size stays in its test before the call. The CodePage has to pass by const reference because SingleByte and Japanese are objects. I'll give the helper a one-line comment saying it expects the refusal and no writes outside the plan.

Behaviour should stay exactly the same. Each case still presets guards, checks the exact result code and verifies the guards are untouched. After the edit, the whole suite should pass unchanged. As a quick sanity check, I can break one expected code on purpose to confirm the failure still shows the traced path. Separately, the kernel double drops its <cstring> include. It is probably no longer used there, and it should still build without it.